The device monitor only works when the application window plays the fan view: speeds, stalls, the box alarm and silent boxes go straight to one host object. It also always talks to the process-wide device bus. A service, a headless run or a test therefore cannot watch the fans without a window, and cannot give the monitor a bus of its own. The monitor should drive discovery, the speed poll, crash-safety preparation and box health on the encoders and bus it is handed. What the poll finds should reach any number of listeners, so the window, the service and their alerts can each react.

Today DeviceMonitor holds a BoxModel, a DeviceMonitorHost and a FanMonitorHost. It installs its health handler on DeviceBus::instance() and forwards every change to the free onBoxHealth together with that view. The poll and each poll step call the free updateSpeed on the model and the view. resetFanView calls the free ::resetFanView. Discovery, device changes and crashReports take the box model but no bus, so they must be reaching the global bus themselves. The fan logic is therefore welded to one interface that only the window implements, and to one bus nobody can replace.

I am moving the poll logic into a FanMonitor object that reports through signals and is built on an Encoders instance. DeviceMonitor then takes the Encoders and that FanMonitor instead of a box model and a view. It reads the box model from encoders.boxes() and uses encoders.bus() everywhere: for the health handler, for resetControllers, handleDeviceChange and crashReports. I could keep FanMonitorHost and let a service implement it as well. But a single host still means one listener, and the alert, the window and the service would have to be merged into one class. Signals let each connect on its own. I could also hand in the bus alone. But the encoders already carry both the model and the bus, so one reference keeps them consistent.

Some details need care. m_encoders must be declared before m_boxes, because m_boxes is initialised from it. The destructor must clear the handler on the same bus it set it on, not the singleton. The health lambda now calls into m_fans, so the FanMonitor has to outlive the DeviceMonitor. In the window I create the fans first, wire fanSpeedRead, stallRaised, boxAlarm and boxHealthChanged to it, and then build the monitor. The window's destructor already deletes m_monitor first. resetFanView becomes raiseLatchedStalls. The signatures of resetControllers, handleDeviceChange and crashReports have to gain the bus, and their other callers still need a look.

A test should build a monitor on its own encoders and bus. It should check that the handler is installed there and cleared on destruction. It should check that pollStep cycles fan positions 0 through kPollSteps−1 and prepares crash safety only at position 0, while poll does both every time. Health changes should come out as boxHealthChanged from the fan monitor.